Setting up the crypto library before workers start, so its exit clean-up runs after the workers end, is now done separately at several places that create threads. Some paths may miss it. Every path that starts workers should get the right exit order without each caller remembering.

Today `ZAV_COMMON_THREAD::create_threads` returns at once when `count` is zero, and otherwise calls `OPENSSL_init_crypto` with `OPENSSL_INIT_LOAD_CONFIG` before allocating the thread array, and does nothing more. Other places repeat the same call with the same comment: `KESTRO_JOBS` does it only when `m_thread_count > 1`, and `AHEAD_DIGESTS` does it before creating its helper thread. The reason is the same everywhere. Workers hold per-thread digest state that is freed when they end at process exit, so the crypto library's exit clean-up has to be registered before whatever ends the workers. These scattered copies are easy to forget and differ from one another.

I am moving the call into the `POOL` constructor in rux_thr, before the pool registers anything. The library's clean-up is then registered first and runs after the pool's clean-up ends the workers. That makes this call in `create_threads` redundant, so I drop it along with the include, probably only if thread creation here goes through that pool, which I still need to check. A test should have workers hash data and then let the process exit normally, checking that nothing crashes or leaks during teardown.